The update step that builds the new basis from [u | q] times the rotation makes two passes over the m-by-keep output. It adds q's contribution in a separate loop after the blocked accumulation. The output should be built in one pass, with identical results.

Right now update_run calls accumulate_rows_strided to put u times the first k rows of rot into w->basis. It then loops over all m rows again and adds w->r->data[i] times row k of rot. That second sweep reloads every output row from memory. I could fold q into the source as a (k+1)-th column, but that means forming [u | q], which is exactly the copy the comment says we avoid. So the better place for the rank-one term is inside the shared accumulate template. After a block's last chunk of w, the block's outputs are still in cache, and that is when I add extra[b] times row n of w. I will replace accumulate_rows_strided with accumulate_rows_extended, and pass nullptr from accumulate_vectors so that path behaves as before.

The edge cases are in the loop bounds. When n is 0 but extra is set, the chunk loop still has to run once, so it becomes a do/while and run_block is skipped when t1 equals t0. The early return must not fire for n == 0 when there is an extra vector. A test should compare the result with the old two-pass version. It should cover k equal to 0, a count that is not a multiple of the block size, and an n larger than one chunk.